When the instrument refuses a transfer because it is busy, its memory is full, or the operation is not allowed, the user sees a vague message. Every upload failure says only that the upload failed, and a download refusal gives a kind-based message that hides the real reason. The user should be told the instrument's own reason, the same way in both directions and for every kind, so they know whether to wait, free memory, or stop trying.

Today `FailureMessageId` returns the connect time-out message for `NoReply`. After that it branches on direction straight away. Every upload failure becomes the generic upload-failed string, and a download refusal is mapped from status and kind. That is why Busy on download kind 0 gives 116, MemoryFull on kind 1 gives 118, and NotAllowed on kind 3 gives 115. Those are messages about the kind, not about what the instrument said. The fix is to check Busy, MemoryFull and NotAllowed first, for a `Refused` cause only, before the direction split. Each of these statuses then gets its own string (244, 245, 246) no matter the direction or kind. The no-reply check stays first. I could add these cases inside the existing download branch instead, but that leaves uploads generic, and the instrument's reason is the same in either direction.

Everything else must keep its current mapping. Upload TooLarge still gives 126, download TooLarge gives 221 or 116 by kind, Sequence gives 116, and BadSum and BadPacket keep their ids. The three strings need resource entries, and I still need to check that 244–246 are free and worded correctly. The test should pin Busy and NotAllowed on upload as well as download, at different kinds, to show that the kind no longer matters. It should also update the download expectations that change. An upload MemoryFull case would be worth adding too.